Script-mode frame observation and the app are tied to the global DMX line singleton. Every reader of frames asks the singleton directly. Tests can't run a script or the console on a line of their own, and must reset shared global state between runs. The frame source and the app should work on whichever line they are handed, so tests can use private recording links.

Right now CLineFrameSource::FrameCount and LastFrame call CDmxLine::Instance() themselves. RunScriptMode builds the frame source and CZelkarLightingDMXTesterApp with no line argument. The test helpers copy this: each has its own frame-source class over the singleton, plus a FreshVirtualLine or a Reset before and after each run. I want the frame source to hold a reference to a line and read everything through its Status(), taking frameCount and lastFrame from it. The app should also take the line in its constructor. RunScriptMode then passes CDmxLine::Instance() to both, so the launcher keeps working on the one global line while tests pass their own.

Reading through Status() instead of separate accessors does not make the count and the last frame come from one snapshot, since FrameCount and LastFrame each call Status() on their own. The empty case, where lastFrame is absent, still has to give std::nullopt.

The test side has to change to match. RunScript gets a CRecordingLink, the console dialog takes the link, and the tests' duplicate frame-source classes collapse into a shared CLineFrames. Setting the clock back to empty after a run matters, because the clock lambda captures the host. The singleton still has SetClock set and then cleared in RunScriptMode.

Tests should check that a script run on a private link sees only that link's frames and frame count. The threaded console test should still find more than 50 frames, with the last frame matching the screen.